The local advice for a busy process keeps its own copies of rules that live elsewhere. It clamps the CPU threshold and the sustained duration itself, with fallbacks and bounds written inline, so the settings page (whose threshold field should hint at the accepted range of 10–1600) and the advice can drift apart. It also picks the executable's file name differently from the source resolver, so a path ending in a slash yields an empty name and misses the render/transcode hint. Both places should follow the same settings and path rules.

Today `LocalProcessAdvice::make` sanitises the settings through a local `clamped` helper. A non-finite threshold becomes 90 and otherwise is held to 10–1600. A non-finite duration becomes 300 and otherwise is held to 30–3600. Those numbers are a second copy of rules the settings type should own, and the settings page needs at least the threshold range for its field hint. I want the settings object to report its own safe threshold and safe duration. The advice code should ask for those values and drop its private helper, so there is one definition and the UI and the advice agree by construction. Any other caller that clamps these fields itself probably needs a look too.

The file name check in `inspection` uses `mid(lastIndexOf('/') + 1)`. For a path with a trailing slash that gives an empty string, so "blender", "ffmpeg" and "handbrakecli" are never matched there. `SourceResolver` already has a more careful `lastPathComponent` that strips trailing slashes and keeps "/" as is. I don't want a third copy. I'd rather move that helper into a shared bundle-path place and have both the resolver and this advice call it. The resolver then just imports the shared name.

Once the helper goes, `<algorithm>` and `<cmath>` may no longer be needed here, so I should check the includes. Tests should pin down a few things. The safe accessors should give the same results the old clamp gave: NaN falls back to 90 and 300, and out-of-range values are held at the bounds above. An executable path with a trailing slash, such as one ending in "ffmpeg/", should still get the processing-progress advice. The settings threshold field should show the 10–1600 placeholder.